When an address book fails to sync, the user gets no desktop notification. They should get one, once per failure rather than once per sync, stating the book and the error. It should not replace a birthday alert, and it should disappear once every book syncs again.

Today AddressBookSync::sourceFinished only emits failedAnew the first time a source fails. Nothing reaches the desktop, so a broken book goes unnoticed unless someone opens the window. The services object holds one DesktopNotices, and the birthday alerts use it. If a sync problem posted through that same object, the two would replace each other. So I am giving Services a second lazily created DesktopNotices, syncNotices(), with a setter and a reset, built the same way as notices(). Tests can then inject their own instance, and the Sandbox has to set it to NoBus so no test touches a real desktop.

In the sync code I post only when the failure is new, the source still has a name, and the DesktopNotifications setting is on. I withdraw only when removing a source from failing_ leaves the set empty, so one book recovering does not hide another book's problem. The test should check that two failed syncs send exactly one Notify with the expected title and body, and that one successful sync afterwards sends CloseNotification.